The sheet-theme enumerations are plain unscoped enums with prefixed names like steSheet, stfStone, fmStretch and dmBlend. They leak into the surrounding namespace, convert silently to int, and let one enum be mixed up with another. The enums are being made scoped: TSheetThemeElement, TSheetThemeFont, TSheetThemeFillMode and the bitmap draw mode TDrawMode. The theme-sheet command, which paints a PNG sample page of a theme's skins, fonts and colours, must keep building and must produce exactly the same picture as before. Nothing the user sees should change.

The theme-sheet painter, TSheetPainter, uses the theme enums throughout. The constructor draws the page background with the steSheet nine-slice. Text and LineHeight default their font to stfStone. Heading and the cell-grid helper pick stfStone and stfComment. The overlay rows use stfValue. The skin magnifier sets dmBlend on its scratch image, and Png sets dmOpaque before copying the page out. RunThemeSheet writes its title line in stfArt. Once the enums are scoped, none of these old names exist any more, so this file stops compiling until each one names its enumerator through the type.

The cause is the enum declarations themselves. Element, font and fill-mode values are bare names that convert freely to int, so one can be passed where another is expected without a complaint from the compiler. Making them enum classes fixes that. The cost is that every use site has to be spelled out in full. The enumerator names simply lose their prefix: steSheet becomes TSheetThemeElement::Sheet, stfValue becomes TSheetThemeFont::Value, and dmBlend becomes TDrawMode::Blend. The whole job in this file is therefore a mechanical rename.

I could keep the old short names alive with constexpr aliases or a using-enum declaration in this file. That would make the edit smaller, but it would bring back the very spellings the change is meant to remove, and the next reader would see two names for the same thing. Writing the qualified name at each use is plainer and matches how the element table and the tests are being rewritten.

The rename has knock-on effects. Several calls grow longer than the column limit with the qualified names. These are the overlay text width in Colours and the title line in RunThemeSheet, and I wrap them the way the formatter wants. The default arguments on Text and LineHeight also need the qualified spelling, and that is where a miss would turn up first. Comparisons that are not enums, such as SecondColor against clNone, stay as they are. Elsewhere, anything that used these values as plain integers will probably now need an explicit cast. That includes indexing arrays sized by kSheetThemeElementCount and streaming a skin into a gtest failure message, which the tests now do with int(skin). The theme loader and the painting code still need a look for the same kind of implicit conversion.

There is no behaviour to rethink here. Each enumerator should keep its old numeric position, so the table kElementInfo, which is ordered by element, still lines up. The draw modes still mean blend for the magnified skin copies and opaque for the final copy, so the output stays the same. The one risk is a slip where a similar name maps to the wrong enumerator. For example, Element and ElementCommand are separate values even though ElementCommand falls back to Element. Comment as a font and Comment as an element are also different things.

For tests, the existing SheetTheme tests already check the fallback chains, the value grammar and the fill modes with the new names, and they should pass unchanged apart from the spelling. For this command, the useful check is that running the theme sheet on a bundled theme at a fixed percentage gives a PNG byte-for-byte identical to the one produced before the rename. If that is too brittle, the check should at least confirm the same page height and the same pixels at a few sample points in the skins and overlay rows.